While the show plays, the only keys are Escape, which ends it, and F11 or Alt-Enter, which switch between full screen and a window. When reviewing a show you cannot pause, jump back or forward, skip to another part, step frame by frame, or see where you are. Playback needs those controls, and the --help text should list every key so that users can find them.

In the shell, pump_messages peeks each window message, returns 0 on WM_QUIT, and otherwise hands the message to window_dispatch_message. Nothing outside the window procedure ever sees a keystroke, so the live player has no place to react to playback keys. I am adding a message hook to the shell's hooks and calling it for every message before it is dispatched. The live player fills that hook with the controls' handler and puts it next to its startup, shutdown and frame hooks. This keeps key handling out of the window procedure and out of the shell's generic loop. The window layer reports named keys, with Shift and auto-repeat carried in lparam. Any key without a name gets VK_UNNAMED, so a '%' typed on some layouts cannot pass for Left.

The frame rate 30 is also hardcoded in shell_parse_options as the default fps. A frame step while paused has to be exactly one such frame, so I will use the shared FRAME_RATE here as well. The usage text needs a block that lists every playback key. The step keys are documented as 1/30 s to match FRAME_RATE. Tests should check that each key arrives as its name with the right flags, and that an unnamed key never matches a named one.